When a council organisation duty is entered, the duplicate check counts every body with the same term and organisation name in every community. Another community's body with the same name therefore blocks this one's entry. The check should consider only the current community's bodies.

Today wf_dw_verify reads falldue and orgname from the first row of dw_1. When both are present, it counts rows in TC_OG_CouncilOrgDuty that have the same FallDue and OrgName and refuses the entry if the count is above zero. The table is shared by all communities, and nothing in the query restricts it to the community being edited. A body of another community that happens to share a name in the same term is wrongly treated as a duplicate.

The fix is to add CommNo as the first parameter and condition, taken as a value from dw_1's commno column. The council member check and the photo store are being scoped by community in the same way, so this stays consistent with them. A null commno matches nothing, as SQL compares it, so the count becomes zero. That is the same existing rule as for a null term or name. A test should show that a same-named body in another community no longer blocks the entry, and that a duplicate within the same community still does.